The warm-memory service round in the miss benchmark is unreliable. The service may still be writing first-round downloads into its cache when the folder is emptied, so files can reappear and the "warm" round turns into partial hits. The cache should be truly empty before that round, so the numbers measure misses.

Right now MissesBesideCurl creates a ServicePeer, runs MissRound once, then calls FreshFolder("miss-cache") and runs the warm round on the same service. FreshFolder does remove_all on the folder, but the service probably stores fetched resources through a background file writer. That writer can still be running after MissRound returns. If so, it writes files back into the folder after it has been emptied. The warm round then finds some resources already on disk, and its results get mixed with hits.

I'll add a small helper that polls each picked resource's path under the cache until std::filesystem::file_size reports the expected resource.size. It checks every 5 ms and stops at a ten-second overall deadline, so a stuck writer cannot hang the benchmark. I use the error_code overload so a missing file just means waiting, not throwing. I call it just before FreshFolder in the warm step. Polling from the outside avoids adding a flush hook to the service only for benchmarking. A correct run should show the warm round all as misses.